Several app test files each carry their own copy of a helper that looks up a solar-system body by name in the chart's sky database and selects it on the chart screen. I want that lookup-and-select step to live once on the shared app test session, so that tests stay short and a single version of the helper is kept up to date.

At the moment one test file has a free function `select(AppSession&, const char*)`. The seam tests have `SeamSession::selectByName`. Both run `findObjectsByName` with `kSolarSystemFile` and a limit of 1, assert that the count is greater than 0 with the name streamed into the failure message, and pass `found[0]` to `screen().selectObject`. Because AppSession already exposes `chart()` and `screen()`, a member `select(const char*)` can hold exactly that body. To keep it I add `skydata/sky_database.h` to the session source. All of the tests that repeat it already hold a session, so `session.select("Mars")` reads well. The helper stays `void` so that `ASSERT_GT` can return early inside it.

One edge case: when the assertion fails inside a helper, only that helper returns. The test itself keeps running unless it checks for fatal failures, and that matches how the old helpers behaved. The seam file's local `topScreen` can also switch to `AppSession::topScreen()` so that it drops its navigation-controller and utility includes. That static probably still needs a look to confirm it exists on AppSession with the same meaning. The existing satellite time-flow and seam tests should keep passing unchanged after the switch.